The platform wrappers for low-level file operations (create-exclusive, write-all, sync, close, rename-over, folder sync, remove, error text) are named and namespaced as if only the atomic save helper could use them. Other code that needs the same careful calls has no natural home to reach them. The folder sync also hides its outcome, so no caller can learn that it failed. I want these wrappers as a general, neutrally named module, with folder sync reporting an error number like its siblings. Saving must behave exactly as it does now, including still counting a save as successful when only the folder sync fails.

Today `SaveFile` pulls every OS-level call from a header and namespace named after itself, `savefile::createNew`, `writeAll`, `syncFile`, `closeFile`, `replace`, `syncFolder`, `removeFile`, `copyPermissions` and `errorText`. There is a POSIX and a Windows implementation behind them. Nothing in those functions is specific to saving. They are thin wrappers that turn failures into errno values, but the naming ties them to one class. I want to move them to a general module and namespace, keeping the same function names and, apart from `syncFolder`, the same signatures, so that other parts of the project can probably use them without pretending to be a save.

While moving them I am fixing the one wrapper that breaks the pattern. On POSIX, `syncFolder` returns void. It silently skips the sync when `open` on the folder fails and ignores what `fsync` returns. Every other wrapper except `removeFile` and `errorText` returns 0 or an errno. So I am making `syncFolder` return `errno` when the open fails, and the `fsync` error otherwise, always closing the descriptor before returning. The Windows version stays a no-op but now returns 0, because `MOVEFILE_WRITE_THROUGH` in `replace` has already made the rename durable there.

`SaveFile::commit` deliberately keeps discarding that result. By the time the folder is synced, `replace` has succeeded and `m_temp` is cleared, so the new content is in place. Failing the commit then would call `fail` and `discard` on a file that is already committed, and it would report an error for data the user actually has. I am extending the comment there so the ignored return reads as a decision and not an oversight. The rest of `SaveFile` changes only in its include and namespace qualifier. The Windows `createNew` line gets reflowed, with no change in behaviour.

Anything else that includes the old header or names the old namespace has to move too, including the build files that list the two platform sources and any tests. I still need to search the project for those. Tests should pin down three things. First, on POSIX, `syncFolder` on a nonexistent path returns a nonzero error such as `ENOENT`, and on an existing folder it returns 0. Second, on Windows it always returns 0. Third, a Lasting `SaveFile::commit` still returns true and leaves the target with the new content, with no temp file left behind.